The writer and the reader each turn an axis and a half angle into a normalised quaternion with their own copy of Coin's float steps. The writer's search only finds key values that read back bit for bit if both round identically. A single shared computation should keep them from drifting apart.

Today the reader's orientationFromAxisAngle calls quaternionFromAxisAngle and then normalizeQuaternion. quaternionFromAxisAngle takes sine and cosine from sineAndCosine(radians * 0.5f), scales the axis to unit length (a zero axis stays zero) and multiplies it by the sine. The writer's axisAngleOfQuaternion repeats the axis scaling in its own quaternionOf, which takes sine and cosine from its precomputed tables. quaternionOf then normalises with its own lengthOf and its own tolerance test against 0x1p-24. Whether that test agrees with normalizeQuaternion in every case is something I would have to keep checking by hand, and any difference makes the writer accept values the reader turns into other angles.

I will pull the shared step out as quaternionFromAxisHalfAngle and declare it in the header beside sineAndCosine. It takes a sine and cosine, not radians, because the writer steps through tables of them. It folds in normalizeQuaternion. orientationFromAxisAngle calls sineAndCosine itself before calling it. The writer drops quaternionOf and lengthOf. Tests should cover a zero axis, unnormalised axes and lengths near 1, and check that the writer's found values still read back bit for bit.